On Windows the command-line tool receives its arguments through the ANSI code page. A file or folder name holding a character that code page lacks does not arrive as typed. It arrives as a look-alike, which can even be a path separator or a quote, so the tool opens the wrong file or reads its options differently. Every argument should arrive exactly as the user typed it, in the same UTF-8 form the file functions now use. An argument that cannot be turned into text should be refused with a clear message instead of being passed on altered.

Today `main(int argc, char** argv)` hands `argv` straight to `ParseArguments`, which walks it by index. On Windows the C runtime builds that `argv` from the command line through the ANSI code page. Any character outside the code page is replaced by a best-fit look-alike before my code sees it. The file layer now opens names as UTF-8 through the wide APIs; `StreamIsIn`, for one, goes through `WideName` and `CreateFileW`. So the tool must give it UTF-8 too, not ANSI bytes. `Complain` prints with `fprintf` to stderr, which has the same problem in reverse for messages that echo an argument, such as "unknown argument …".

The fix is to enter through `wmain` on Windows and convert each wide argument with `files::Utf8Name`. That conversion uses strict flags, so it refuses a lone surrogate rather than quietly substituting a character. I could instead keep `main` and call `GetCommandLineW` with `CommandLineToArgvW`. But `wmain` already hands over the runtime's own split, and it keeps one place that turns wide text into UTF-8. To share the rest, I rename the body to `Main(const std::vector<std::string>&)` and move it inside the anonymous namespace. `ParseArguments` then takes the vector and uses `std::size_t` indices. The `i + 1 >= argc` check still guards the value read. Elsewhere `main` just copies `argv` into a vector and calls `Main`. `Complain` switches to `WriteErrorLine`, and I need to check that it really writes UTF-8 correctly to a console.

For edge cases, a bad argument fails before `Main` runs. So the library-loading and buffering setup has not happened yet, and the complaint goes out ahead of it. The message names the argument's position and returns `ExitBadArguments`. Position 0, the program name, is converted and checked like the rest. I also need to confirm that the Windows build accepts `wmain` as its entry point, which probably means a linker setting with some toolchains.

Tests should pin down a few things. A file name with a character outside the ANSI code page must reach the file functions unchanged and open the right file. An argument made of such a character must not turn into a separator or a quote. An argument holding a lone surrogate must give `ExitBadArguments` and the message naming its position. Option parsing must still behave as before for plain ASCII arguments, including a flag that is missing its value.